In the benchmark runs, the raw read and the tokenizer floor each carry their own copy of the same file-loading steps. Each one opens the file, finds its size, makes one allocation of that size, reads once, and closes the file. The two copies can drift apart, so the baseline and the floor may stop measuring the same read cost. The loading steps should live in one place that both runs use. Behaviour must stay exactly as it is: same bytes read, same error message when the file cannot be opened, and same timing scope.

Today `raw_read` and `tokenizer_floor` both run the same sequence inside their timed loops. They `fopen` the path in binary mode, seek to the end, take `ftell` as the size, seek back, allocate a `char[]` of that size into a `unique_ptr`, `fread` into it, and `fclose`. If the open fails, each calls `state.SkipWithError("cannot open the file")` and returns. The only difference between the two runs is what happens after the read: one just hands the buffer to `DoNotOptimize` and counts the bytes, the other walks from `data.get()` to `data.get() + got`. Keeping the load identical matters, because the floor is only meaningful against the raw read.

I'll pull the load into a small free function. It takes the path plus out-parameters for the buffer and the byte count, and returns false only when the open fails. Error reporting stays in the callers, because only they have the `benchmark::State`. The alternative is to pass the state into the helper and let it skip. But then the helper would also have to tell the caller to return, so a boolean is simpler. Returning a struct or pair would also work. The out-parameters keep the call sites close to their current shape, since `data` and `got` stay local names in the loop body. The helper is called inside the timed loop, so what gets timed does not change.

Edge cases carry over unchanged. I'm not adding checks for a negative `ftell` or a short read, because the current code has none and the count reported is still `got`, not `size`. A test, or a quick run, should confirm two things: both benchmarks report the file's byte count as before, and a missing path still skips with the same message.